The table printer's width count treats every three-byte UTF-8 character as two columns wide. Narrow symbols such as dashes or arrows therefore pad columns wrongly. Only CJK and later characters should count double. Other command output, such as the catalogue listing, should be able to reuse the same width count.

Today `DisplayWidth` looks only at the lead byte's sequence length. It counts one column for one- and two-byte characters and two columns for anything three or more bytes long. That fits the Chinese captions, but a three-byte character below the CJK range, such as a dash, an arrow or a box-drawing mark, gets counted as wide, so `PrintTable` pads it one column short. The fix is to decode the code point from the lead and continuation bytes and count two columns only when a multi-byte point is at or above U+2E80. Four-byte points all lie above that, so they stay wide. I stop the decode loop at the end of the text so a truncated sequence cannot read past the buffer. A stray continuation byte in lead position is still measured as a two-byte sequence and counts one column, as it does now.

I also take `DisplayWidth` out of the anonymous namespace so other command output can align text the same way. It probably needs a declaration in the table header, and callers elsewhere still need a look. A test should pin ASCII at 1, a two-byte character such as µ at 1, an em dash at 1, a Chinese character at 2, a four-byte emoji at 2, and a truncated trailing sequence.